The tile facts carry separate honour and terminal tile counts, though callers only ever ask whether the hand has any such tile or consists only of them. Those questions should be answered from the tile set the facts already hold, so the facts stay smaller and keep one source of truth.

Right now TileFacts has honour_tiles and terminal_tiles, filled in during gathering by a packed byte-count sum over the tiles. Every reader asks a yes/no question: more than zero, equal to zero, or equal to kHandSlots. tiles_held is already the set of tile codes present. every_tile covers the "all tiles are honours" and "all tiles are terminals" cases against tile_classes masks. For "some tile is a terminal" or "some tile is an honour" I'll add a some_tile helper, the natural counterpart of every_tile, right beside it. Then both counters can go.

Readers that need updating are probably reading_needs, all simples, no honours, terminals-honours in seven pairs, all honours and all terminals. An equality with kHandSlots only matches every_tile if every hand slot contributes a tile to tiles_held, which I should confirm. suit_mask stays and still comes from the gathering loop. Tests should cover hands with exactly one honour, exactly one terminal, all honours, all terminals, and no terminals or honours at all, and check that the yaku and the needs match what they were before.